The test suite has a lot of tiny test cases that each check one narrow fact about the same function. In this file, the fade and WAV-settings tests are split across separate cases. The one-frame fade check, the negative/NaN fade check, the integer-depth WAV check and the float WAV check each stand alone. This makes the file longer and harder to scan, and the test list noisier, without adding coverage. Fold closely related checks into fewer cases with names that describe all they cover. Every assertion should stay exactly as strict as before.

Right now the applyFades tests include AOneFrameBufferIsNeverFaded and NegativeOrNotANumberLengthsDoNothing. The first runs a one-frame, two-channel buffer through 1.0/1.0 fades and expects both samples to stay 1.0. The second runs a 100-frame mono buffer through -1.0 and NaN fade lengths and asserts every sample stays 1.0. Both check the same property: in these degenerate inputs applyFades leaves the buffer untouched. For makeWAVSettings, one case checks that 24- and 16-bit depths give PCM WAVSettings at the requested rate and channel count. A separate case checks that a 32-bit float export keeps the source description at the source rate. Other test files in the project are being consolidated the same way, so this one should match.

I'll merge each pair into a single case and rename it so the name still lists every property covered. Fades becomes AOneFrameBufferAndNegativeOrNotANumberLengthsAreNeverFaded. WAV becomes IntegerDepthsArePCMAndFloatKeepsTheSourceDescriptionOnlyAtTheSourceRate. A table-driven loop would fit the WAV checks less well: the integer expectations are literal WAVSettings, while the float part compares against the source. So I'll keep plain sequential EXPECT_EQs.

Inside the merged fade test the two buffers need distinct names, so the one-frame buffer becomes `one` and the 100-frame one keeps `buffer`. The per-sample loop stays an ASSERT_EQ so a failure stops at the first bad sample, as it does now. In the WAV test, the integer-depth calls currently share a local `source` built from {44100, 2}. The float part then declares its own `source` from {48000, 2}. To avoid a redeclaration in one scope, I'll pass bufferFormatSettings({44100, 2}) inline to the integer calls and keep `source` for the 48000 case. The expected tuples stay identical: {48000, 2, 24, false, false, false} and {44100, 1, 16, false, false, false}.

Nothing outside this file should need changing, since no production code is touched. The tests should still pin down the same edge cases. A single frame is never faded. A negative fade and a NaN fade each leave all 100 samples at exactly 1.0f. Integer depths ignore the float source description. The float source description survives only at the source rate. Afterwards I should build and confirm the test count drops by two while every assertion still passes.